Loading a large PNG, BMP or TIFF to fit a small frame costs far too much memory. The whole photo is decoded and held at full size in plain colour, which is 48 MB for a 12-megapixel PNG. Only JPEGs avoid this today. Lossless photos worth shrinking should come out at twice the fitted size. The result should be bit-identical to area averaging a full decode, and the full-size plain-colour picture should never be held.

Today this header comment says only JPEGs are shrunk while decoding. A JPEG goes through libjpeg strips or FFmpeg's reduced decode. Every other type is decoded at full size and converted whole to plain colour. The twice-fitted size and the "worth shrinking" test live privately in the loader as shrunkSize and worthShrinking. PNG, BMP and TIFF have no reduced decode level, so the saving has to come from converting rows. The plan is to shrink each strip of rows as it is converted, using RowShrinker's arithmetic, so that the output matches HalftoneStretch of the whole picture to the bit.

I am moving ShrunkSize and WorthShrinking into ShrinkWhileDecoding.h so that JPEG and the lossless types share one rule. The header comment here then has to describe the new path, and the ReducedJpeg test no longer expects a PNG to come back unreduced. One edge case: a shrink larger than the frame on either side is not applied. Tests should cover 8-bit, 16-bit, grey PNGs and BMP. The reported size must stay the photo's own, and the pixels must be exactly the whole decode's halftone stretch.